The picture tool in the report designer does not work as it should. When I choose a real PNG or JPEG, the designer can still refuse it as an unsupported picture. Only PNG and JPEG should be accepted, and the file's content should decide this, not its name. Anything else should be refused with one message and add nothing. An accepted picture should then be placed 30 mm wide, with its height following its proportions. Double-clicking a field-tree entry to insert it into a text item also has no test. Both need tests so they stay correct.

The picture tool reads the chosen file into a byte array and puts the bytes in a QBuffer with setData. It then asks QImageReader::imageFormat for the format and accepts only PNG and JPEG. The buffer is never opened, though. I expect imageFormat cannot read from a closed device, so the format string comes back empty, and the PNG/JPEG check fails even for a good file. The fix is small: open the buffer read-only before asking for the format.

I considered two other ways. One is to take the format from the file's suffix. The other is to rely on QImage::fromData succeeding. Neither gives the rule I want. The suffix trusts the name, and fromData accepts BMP and other formats that not every printer path and export can draw. Sniffing the content is already how the code is meant to work, so the right fix is to make it actually read.

The test, imageTool, should cover the cases the rule depends on. It writes a real PNG and a real JPEG, which must be accepted. It writes a BMP named logo.png and plain text named logo.jpg, which must be refused. The picture files are written into a QTemporaryDir through QImage::save to a buffer. For an accepted file, the scene should be in placing mode, no error text should be recorded, and Return should place the item. The new last item of band 0 should be an Image holding exactly the file's bytes, sized 30 by 15 because the picture is 60 by 30. For a refused file, the scene should not be placing and exactly one error text should be recorded. In the refused case the dialog may stay open after accept. The script then rejects it, so the test reports the refusal instead of hanging.

Driving the file dialog needs care. selectFile with a full path may not take effect if the dialog has not finished reading the folder. Instead, I type the whole path into the dialog's line edit named fileNameEdit and invoke accept, which is what a user does and what the open/save button calls. The shared chooseFile helper in the other test file uses selectFile the same way, so I change it to match. That keeps the existing file tests from depending on when the dialog reads the folder.

For the field tree, fieldTreeEntryInserted emits TFieldTree's insertRequested with "[u_Company]" under three selections. With exactly one text item chosen, the entry is appended to that item's text. With no selection, or with two items selected, a new text item is created at index 2 of band 0 holding just the entry. In every case exactly one undo command should be pushed, so a single undo reverses the insertion. Passing TItemRef through QFETCH needs Q_DECLARE_METATYPE(TItemRef) next to the existing declarations. I also add the includes the new tests use.

Separately, the design view is set to anchor zooming under the mouse, so Ctrl+wheel zooms into the point under the pointer. That change is independent and these tests do not cover it.